Creating a new agency from the Agency menu adds it to the database and refreshes the network tree, but the refresh leaves the home server's node collapsed. The user is left with no visible sign of what they just made and has to expand the server by hand to find it. After a successful creation, the new agency should be revealed in the tree, with its server expanded and the node scrolled into view. The current selection should stay where the refresh puts it. Cancelling the dialog should still leave the tree untouched.

Today `AgencyCommands::mnuAgencyCreateNew_Click` opens the agency dialog in Create mode. If `fCancel` is not set, it runs the refresh callback that frmMain passes in, and that callback calls `mnuRefresh_Click` on the controller. The refresh rebuilds the tree, and the rebuild leaves the connected server's node closed. The agency row exists in the model, and `agencyNodes()` in the fixture already lists it, but nothing on screen shows it. The existing test only checks the model and the selected text, so it never sees this.

I want AgencyCommands to stay free of tree knowledge. It currently gets two callbacks, one that reads the selected node's text and one that refreshes. I'll add a third: a show-agency callback that takes the agency's name. After the refresh step it runs this callback with the name the editor reports as created. If that name is empty, there is nothing to show and it skips the call. I considered having the refresh itself restore expansion state, but that changes behaviour for every refresh. A targeted reveal is narrower. It also doesn't move the selection: the test expects `selectedText()` to still be TALVO1 after the refresh.

On the controller side I'll add `showAgency(name)`. It finds the node for `strConnectedServerKey()` and walks that node's children. A match needs an agency-type tag and text equal to the name, compared without case. On a match it emits `nodeMadeVisible`, which the window presumably handles by expanding ancestors and scrolling. That wiring still needs a look to confirm it does both. If the server node is invalid or no child matches, the method returns quietly. frmMain's constructor passes a lambda that forwards the name to this method.

Every other place that builds an AgencyCommands has to supply the third argument too. In this fixture, the edit test builds its own instance, and it will get a no-op lambda because it only cares about the edit path. The removal tests elsewhere get the same no-op. Inside the create handler, the step that shows the agency has to capture the created name by value, or at least capture it while it is still alive inside the routine. I'll also check that the step ordering inside `routine` lets the refresh finish before the reveal, since the refresh may rebuild the tree asynchronously.

For the test, I'll pull a `talvo1Node()` helper out of the repeated `findNode` call. I'll also split `selectAgency` so that a new `agencyNode(name)` returns the matching child index, or an invalid one if none matches. `selectAgency` then becomes select-and-click on whatever `agencyNode` returns.

The create test will show the window so the view has real geometry. It triggers the menu, then processes events so that expansion and scrolling take effect. It keeps the checks on the node list and on the selection. Then it finds the `tvMain` tree view by object name and walks every ancestor of the created "East" node, expecting each one to be expanded and naming the ancestor in the failure message. Finally it checks that the node's visual rect lies inside the viewport. Together these checks pin down that the new agency is actually reachable by eye, not just present in the model, and that the reveal doesn't steal the selection.